When a number edit accepts a decimal separator, it drops the digits that no longer fit and its text changes. If something reacting to that change types into a second number edit, the two edits interfere: the first can end up with the wrong text or the second with the wrong character. Each edit should finish its own key press, whatever happens in the other one meanwhile.

Typing a separator into a TNumEdit that has decimals set is a two-step action. The edit first cuts the digits behind the cursor down to the allowed number of decimals, which emits textChanged, and only then types the separator. Between those steps the key being handled has to be remembered somewhere. If that memory is shared by all edits, probably as a static or global, a textChanged handler that types into another TNumEdit overwrites it. The first edit then finishes with the other edit's character, or the other edit picks up the first edit's pending key. The fix is to keep the pending key in each edit, so that nested key presses on different instances cannot touch each other. A re-entrancy guard that ignored the nested press would be wrong, because the second edit's key must still be typed.

The test makes a second TNumEdit in the same window and sets the first to two decimals with "12345", cursor at position 1. A textChanged handler types '7' into the second edit, once only. After ',' is clicked into the first edit, the first must read "1,23" and the second "7".